The test fake for the platform layer cannot stand in for the new native controls: multi-line text fields, check boxes and drop-down lists. It also lacks the platform's open-file dialog, which the widget-set interface now requires, so the fake no longer fits that interface. Tests of forms that use these controls need to run without a real platform. Those tests must cover both kinds of platform: those that report the program's own changes to a control's text, check or choice back to it, and those that do not. A file dialog in a test should act like a user who cancels, and should keep the request so the test can inspect it.

Today the fake peer keeps only a one-line field's text and an "all selected" flag. It offers `Type` to mimic the user, and falls back to the base class's empty defaults for caret, check and item calls. The interface now declares `CaretPosition`, `SetCaretPosition`, `InsertAtCaret`, `BoxChecked`, `SetBoxChecked`, `SetItems`, `ItemIndex` and `SetItemIndex`. `TWidgetSet` also gains a pure virtual `ChooseFileToOpen`, so the fake widget set must override it before the tests build at all. I'll have it record each `TOpenFileRequest` in a vector and return `std::nullopt`, which is what a cancelling user produces. `TApplication::ChooseFileToOpen` checks its interceptor first, so tests that set one never reach the fake.

The subtle part is the echo of programmatic changes. Some platforms report the program's own change of a native control to it, as some do with their change signals, and others do not. Control code has to behave the same either way, for example by not firing user handlers twice or looping. I want a single switch on the fake widget set that a test can flip. Each peer holds a pointer to that bool, not a copy, so flipping it after peers exist still takes effect. Each peer also holds a pointer to its `TControl`. The program-side setters (`SetText`, `SetBoxChecked`, `SetItems`, `SetItemIndex`) then funnel through one helper. That helper calls `Control->NativeChanged()` only when both pointers are set and the flag is true. `Type` stays silent there, because it models the user.

For edge cases, `SetItems` resets the choice to -1, as a fresh list has none. Both pointers start null, so a peer nobody wired up never reports. `InsertAtCaret` is more than a one-liner: it has to respect the selection and count the caret in code points, with a line end as one. I'll define it out of line. The peer factory in the fake still needs a look to make sure it sets `Control` and `ReportsOwnChanges` on each peer it creates.

Tests should pin down the following. Setting text, check or choice behaves the same with the flag off and on. User typing still reaches the control as before. A file-open request is recorded with its fields and yields no path.